The POSIX and Windows halves each keep their own copy of the pending signal, the "ending" flag and the logic to take a signal, take a cancel and end on a signal. The copies can drift apart, and any fix has to be made twice. This logic should live once, in the platform-independent process code, and behave the same on both platforms.

Today each half has a private pending_signal and ending in its anonymous namespace. Each also has its own on_console_thread and its own clock: clock_gettime with CLOCK_MONOTONIC on POSIX, and GetTickCount64 called inline on Windows. The POSIX half also implements plat_pending_signal, plat_take_signal and plat_take_cancel against SIGINT, and the Windows half probably holds copies of these and of plat_end_on_signal. Only the handlers need to stay per platform, since they are what set the signal and check it.

My plan is to move the atomics into the shared file and declare them extern in the shared header, with a static_assert that atomic<int> is always lock-free, because the handlers write it. The shared functions need two things from each half. The first is whether this is the console thread, which I expose as plat_on_console_thread. The second is a clock that is safe in a signal handler, exposed as plat_monotonic_ms. Both leave the anonymous namespace. The shared plat_take_cancel compares the pending number against a new plat_interrupt_number of 2. POSIX asserts it equals SIGINT, and Windows derives interrupt_number from it.

plat_end_on_signal sets the ending flag before plat_exit, so a second signal during shutdown still exits at once through _exit. A test should check that exit status is 128 plus the signal, and that a cancel is taken only for an interrupt on the console thread.